The power chart's value axis spaces its labels a line apart, but it doesn't get the guarantee of at least two labels on a low plot, because only half of that setup is wired up there. The chart should keep two readable value labels at any height. Setting that up should take a single call, so no caller can miss half of it.

Right now drawPowerChart installs a RoomTicker on plot->yAxis by hand, which is why this file includes layout/stepticker.h. It never calls plotview::keepTwoValueLabels. That call only marks the plot's PlotKeeper with twoValueLabels, which is probably what lets the value axis be widened when no step sets two labels at the axis rect's height. Other callers, such as the test, had to do both steps. I'm making keepTwoValueLabels install the RoomTicker itself, so one call does the whole job. I'm also moving RoomTicker into plotview and layout/valueaxis.h, next to the code that widens the range. The bare RoomTicker name won't resolve here afterwards, so calling keepTwoValueLabels is the natural fix, and the stepticker include goes.

The behaviour to pin down is a short value axis that still shows two labels. shortValueAxisGivesTheRoomBack should pass on keepTwoValueLabels alone, without setting a ticker first. The roomTicksKeepLabelsApart test needs the plotview-qualified name. Any other places that construct RoomTicker directly still need a look.